Two benchmark programs each carry an identical copy of the helper that reads the process's resident memory from /proc/self/status. The duplicate copies can drift apart. The benchmarks should share a single implementation so their memory figures are measured the same way.

Right now this bench and the speech benchmark both define a local residentMb(). Each opens /proc/self/status, finds the VmRSS: line, parses the kilobyte value and divides by 1024 to get megabytes. If the file can't be opened or has no such line, it returns 0. The two bodies are identical. Any fix, such as handling a different unit or a missing file, would have to be made twice, and the two benchmarks could quietly start reporting different numbers. I'm moving the function into a shared BenchSupport.h and including it from both benches. I'm keeping the exact behaviour, including the 0 fallback, so the results stay comparable to earlier runs.

I'm leaving nowNs() local here, and peakMb() local in the speech bench, because each has only one caller. The shared header probably needs the QFile include that these files may now only use indirectly, and the build rules for both benches need a look so they pick up the header. Nothing changes at runtime, so a check that both benches still build and print plausible resident memory should be enough.